The convert command mishandles two common command lines. With a single input, an output ending in "/" for a folder that does not exist yet is not treated as a folder, so the movie gets no usable file name. And a `--set KEY=VALUE` placed just before an input file can swallow that file as another assignment. Both should just work.

Today SetDestination makes `options.output` absolute and lexically normal, then decides that a single input's output is a file whenever `is_directory` is false. A trailing separator probably survives `lexically_normal`, so a path like "movies/" that does not exist yet goes down the file branch. There `parent_path()` is the folder itself and `filename()` is empty, so `destFilename` ends up blank. I will treat a path with no filename as naming a folder: I record `folderNamed`, drop the trailing part with `parent_path()`, and skip the single-file branch when it is set. That way the existing folder branch creates the folder and places the movie inside it. I considered checking whether the string ends with "/", but `has_filename()` on the normalized path also covers platform separators. Output without a trailing slash keeps its current behaviour.

For `--set`, `expected(1)` together with TakeAll probably still lets CLI11 pull following bare arguments into the vector, so a positional input after it gets eaten. `allow_extra_args(false)` limits each `--set` to one value. Tests should cover a single input with a nonexistent "dir/" output, which must create the directory and keep the source-derived name. They should also check that `--set A=B file` still sees `file` as an input.